The JSON/HTML reply helper spells out the whole set of response headers twice: once for answers without a cookie and once more just to add Set-Cookie. Any change to the common headers (caching, nosniff, framing, referrer, content policy) has to be made in both places, and the two copies can quietly drift apart. I want one list of common headers, with the cookie sent only when there is one, and every answer otherwise unchanged on the wire.

Right now Reply branches on cookie.isEmpty() and calls responder.write(body, headers, status) in each branch. The two initializer lists are identical except for the trailing Set-Cookie pair. A braced list can't be extended conditionally, which is why the copy exists. One option is to build a header container, append the cookie when present, and keep the one-call write. That depends on which header type the installed Qt's write overload accepts, so I would have to check that. Instead I'll write the response in pieces: writeStatusLine(status), writeHeaders with the six common headers, writeHeader("Set-Cookie", cookie) only when the cookie is non-empty, then writeBody(body). A comment will say why it is split up.

The catch with the piecemeal route is that the one-call write probably adds Content-Length for me. If I skip it, clients may not know where the body ends. So I'll write Content-Length from body.size() myself, before the body. An empty body should still get "Content-Length: 0". Callers such as ReplyError keep the same signature, so nothing else needs touching. A test should check three things. First, a reply with no cookie carries the six common headers, a correct Content-Length and no Set-Cookie. Second, a reply with a cookie carries the same headers plus exactly one Set-Cookie. Third, status codes and bodies match what they were before.